When a file is opened for stamping while every writer handle is already in use, the open is refused with -1. Today the file is still finished through the writer on that refusal path, which can rewrite it even though the caller never received a handle and cannot stamp. A refused open should leave the file on disk exactly as it was, and the header comment should say so. That keeps callers from having files altered by an open that failed.

In pdfw_open_for_stamping, once the raw open gives a context, I register it for a handle. If pdfw_handle_register returns 0, the function calls pdfw_finish(ctx) and returns -1. Finishing is the path that writes the update, so a caller who was refused still ends up with a rewritten file. That is the wrong result for an open that did not succeed. I will close with pdfw_delete(ctx), which drops the context without writing, so the file stays unchanged. I will add a short comment explaining this. The header also says the context "is then finished", so I will change it to say the file is closed unchanged. The other return values (0, the raw negative result, a positive handle) keep the same documentation.

The test has to fill every handle slot first. I will create kMaxWriterHandles contexts and register each one, keeping only the positive handles so that cleanup releases only real handles. With the slots full, OpenFixture("minimal.pdf") should return -1, and the file text read back should equal the input byte for byte. That comparison is the core of the test, because a -1 alone would not show that the file was left untouched. Afterwards I will release the handles I took and delete the contexts so that later tests start clean. Separately, I will put the PageSelections case table one case per line, which makes the trailing comment readable. This does not change behaviour.